When a CLI settings change fails because the store cannot be written, the user sees the page's own message. That message says nothing of a busy database held by another program. A locked store should be reported as busy, with a hint to try again.

Today CliFinishChange prints result.message whenever a change fails. It returns kExitFailed if result.storeFailed is set and kExitUsage otherwise. For a store failure that message comes from the page, so it probably describes the setting rather than why the write failed. The main case this misses is another writer holding the database long enough that our write gives up as busy. In that case the user needs to hear that the store is busy and that a retry will help.

I'll keep the page message for everything except a busy store failure. When storeFailed is set and SQLiteDB::LastFailureWasBusy() reports busy, I'll print CliSession::StoreWriteFailure() instead. That helper gives the same wording that sync uses, so both commands say the same thing. A non-busy store failure still shows the page message. Exit codes stay as they are. A test should hold the database with BEGIN IMMEDIATE from another connection. It should then expect "dpi set" to exit 1 with "busy" in stderr, and expect the same command to succeed once that connection commits.